Bill entry code and its tests still pass a bill's lines around as lists of strings, one string per grid column. The goods fill, the counted-goods fill, the scan and the copy-to-clipboard text all index those strings by column position. This ties the rules to the grid's layout, so a moved or hidden column quietly breaks them. It also lets numbers and codes drift as raw text. The entry rules should work on a typed bill draft whose lines carry named goods, quantity and counted fields. The tests should check the same outcomes as before, now in terms of those lines.

Today the entry helpers take a `QList<QStringList>` of rows. `BeforeFill` scans column 1 through a `Cell` helper to spot a duplicate code. `PutGoods` writes SpCode, SpName, SpKg and SpDw into whatever column `GridIndexOf` reports, and a `Put` helper pads the row as needed. The tests build these string rows with `ClearedRows`. They poke cells like `rows[0][5]` and `rows[1][1]` directly, then compare joined strings. Every rule therefore knows the grid's column order, and the grid, the rules and the tests all share one untyped representation.

The cause is that there is no line model between the grid and the rules. I want the rules to take a `TBillDraft` whose `Lines` are `TBillLine` values with fields such as `Item.Code`, `Item.Name`, `Item.Model`, `Item.Unit` and `Counted`. Each grid column then says which `TLineField` it shows, and code that still needs a column can find it by field. I considered keeping string rows and looking columns up by field name. That still leaves numbers as text and keeps the padding logic. A typed line also lets the form hand a line model to the grid instead of the grid owning the cells.

The tests become thin adapters over `TBillLines`. `Cleared(n)` gives n numbered empty lines, and `FromRow` and `ToRow` convert between a type's grid row and a line. `NextLineNumber` now works on lines. I keep the expected strings exactly as they were by rendering through `ToRow` and joining with '|'. That way the change only alters the input representation and not the behaviour under test: the `row` expectations, the "G01\t羊角锤…" copy line, and the scan summaries built from columns 0, 1, 5, 6 and 7. `CopyText` now takes the bill type rather than a title list, since it can derive titles from `GridColumns`.

The edge cases that need checking are these. The duplicate check must still trim, so that " G01 " typed on another line is refused with `TBillTexts::DuplicateLine`. The test expects `wrote` to be false in that case and the lines unchanged. An empty code or an out-of-range row still returns success without writing. In the counted-goods case, a counted quantity typed before the pick must survive, or be left alone when the fill is refused. I now set it with `TLineNumber::Parse` on the typed text, so parsing must round-trip through `ToRow` to the same text. The warehouse becomes a `TRef` built with `FromText`, and `FillCountedGoods` and `ScanGoods` need that signature. When a scan fails, `last.Row` stays -1 and the lines equal the originals. When it succeeds, `Done` contains the scanned line's code.

Comparisons of line lists switch from `QCOMPARE` to `QVERIFY(a == b)`. `TBillLine` probably has `operator==` but no QTest string conversion. That operator must compare every field, including text formatting if any is kept, or the "unchanged" checks weaken.

Beyond the entry rules, the form's grid moves onto the line model, the header, scan box and commands become their own widgets, and the computed amount and difference columns resolve by `TLineField` instead of by field name. `KeyAccepted` leaves the entry code, so its callers or its new home still need a look. The tests should pin that each fill writes only its target line and leaves the other line equal to a cleared one. They should also pin that a refused fill or scan changes nothing, and that row rendering stays byte-identical.